Two problems with the writing history. First, switching the history off mid-session just stops recording. The run is left open: its last count and its end time are never written, unlike when the program exits. Second, changing the counting rule makes the character count jump, for example leaving ruby in. The history then treats that jump as writing done, or folds it into the per-minute sampling. The history should close the run properly when switched off. It should also record a rule switch so that it is not mistaken for progress.

Today setEnabled(bool) only flips enabled_ and, when turning off, drops the waiting_ sample. Nothing calls finish, so the run row keeps no end and the pending count is lost. I'll give setEnabled an optional time and stopwatch text. When switching off with a valid time, it calls finish(now, stopwatch) before clearing state, so switching off mid-run behaves like exit. The default arguments keep existing callers compiling. An invalid time keeps the old behaviour, which the test that expects switching off to write nothing still needs.

For the counting rule, counted() already notes firstOfFile and changed. I'll compare countingRuleKey of the last and new snapshots within the same file. On a mismatch I write out any waiting sample, enqueue the new count, and flush at once. The last count under the old rule and the first under the new one then sit side by side, each as a Change, and nothing merges them. I considered treating a rule change like firstOfFile. But that would reset firstSeen_ and disturb the day baseline, so a separate branch is cleaner. Each CountRecord also has to carry its rule key, so enqueue passes countingRuleKey(count). The store probably needs a schema bump and a column, which is why the upgrade test now compares against kSchemaVersion. Day totals then need to skip differences across a rule change, as the revised storeRoundTrip expectations show.

Tests should cover four things. Switching off ends the run with its last count written. A rule change records both counts, and the day's written total does not include the jump. Upgrading from the second schema version keeps the rules. A day baseline still holds after a day with no history.